The music device currently links FluidSynth directly. Because of that, the program cannot start at all on a machine where the FluidSynth shared library is missing, even though music is optional. The background music (MMControl1) should instead degrade quietly. When FluidSynth is not available, the application should still start and run. Opening a MIDI file should still be accepted and reported, and playback should simply produce no sound, the same as when no audio driver or soundfont can be found. When FluidSynth is present, behaviour should stay as it is today.

Today MusicDevice calls FluidSynth directly throughout. `makeEngine` builds settings, a synth, an audio driver and loads the soundfont on a worker thread. `Engine`'s destructor tears these down. `isSounding`, `release` and `startPlayer` drive the player. `open` uses `fluid_is_midifile` to check the file, and the constructor calls `silenceFluidSynth` to mute FluidSynth's logging. All of this is resolved at link time, so FluidSynth is a hard load-time dependency. If it is absent, the binary will not start, even though a null engine is already a valid state meaning "no sound".

I want FluidSynth resolved at runtime through a small loader object that holds function pointers for the exact entry points used here. Call it `FluidSynthLibrary`, with a static `get()` that returns null when the library cannot be loaded. I am not weakening the link or stubbing functions. The code already has a clean "no engine" path: `makeEngine` returns `{}` on any failure, and the rest of the class checks `m_engine`. So the library being unavailable becomes one more early `return {}` at the top of `makeEngine`. The header still provides the types and constants (`fluid_settings_t`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING`, the log levels). Those are compile-time only, so including the FluidSynth headers through the new loader header is fine.

Each engine stores the `fs` pointer it was built with, so the destructor, `isSounding`, `release` and `startPlayer` call through `m_engine->fs`. The destructor only reaches `fs` after a resource exists. `fs` is assigned right after the engine is created and before anything is allocated, and the engine is never created when `fs` is null, so the destructor never dereferences a null `fs`. `isSounding` and `release` are guarded by `m_engine && m_engine->player`, and `startPlayer` by `m_engine`. So none of them touch the library without an engine.

Two calls happen outside an engine. Silencing the log was done in the constructor on the GUI thread. I move it into `makeEngine` after the library is obtained. The static initializer captures `fs` by reference, which is fine because it runs once, synchronously, within that call. Since the loader is probably process-wide, later engines share the same library.

The midi check in `open` is the more interesting case. It must work even with no library, or opening a file would fail and callers would behave differently with and without FluidSynth. Rather than make `open` depend on the loader, I replace `fluid_is_midifile` with a local check: open the file and see whether the first four bytes are "MThd". That is essentially the same test FluidSynth does. It keeps `open` independent of sound availability, which matches the intent that a missing backend only means silence. The `QFileInfo::isFile` check stays ahead of it. `QFile` becomes a direct include, since the new `isMidiFile` check uses it.

Elsewhere, the loader itself needs writing, with platform-specific library names. The build must drop the link to FluidSynth but keep its include path. Tests should cover several points. Constructing the device and opening a valid MIDI file succeed, and `opened` is emitted, when the library cannot load. A non-MIDI file (wrong header, or shorter than four bytes) is rejected. `hasAudio` and `isSounding` stay false without the library. Destroying the device with a null engine is harmless. With the library present, file-output rendering still plays as before.